Placing a stone or drawing the board outside a paint shows each drawing call as it happens. The user can see a half-drawn stone, or a new stone before the mark is taken off the previous one. Each such drawing should appear as one whole frame, the way a paint already does.

Right now a CClientDC draws straight onto the shared screen surface. Every call shows at once unless a paint is running, and only a paint opens the gathering batch, PaintBatch in CWnd::PaintPending. PlaceSun, RedrawSuns, DrawChessBoard, ShowRestrictRule and the move choice in OnLButtonDown all draw outside a paint, so their pieces get flushed one by one. Batches already nest through batchDepth, and the flush happens when the last one ends. So the fix is to open a batch around each routine that draws a whole thing, and not to make CClientDC itself batch. A DC-level batch would tie frames to DC lifetimes rather than to the logical unit being drawn.

With that use, the name PaintBatch no longer fits. I rename it FrameBatch and update the comments in the dc and screen-surface headers to say that changes show at once or at the end of the running frame.

There are edge cases. The colour warning in DrawChessBoard still shows on its own, because the pause flushes what was drawn before it. The winner's message probably still blinks phase by phase, since its waits show each phase.

The existing presenter test should be switched to FrameBatch. A test should also pin down that a placement's changes arrive together.